The record-and-playback test for level one feeds purely random input to the game loop. Random input probably never gets the player out of the empty start room. That means it never exercises combat, scoring or enemy logic during playback. The test should drive the player into real gameplay so that step-for-step replay covers meaningful state changes.

Right now the loop in RecordedLevelOnePlaysBackStepForStep calls SimulationStep with ScriptWord(rng) on every step and records a GameStateDigest after each one. Because the input is random, the player probably jitters around the empty start room. The digests then compare trivially similar states, and the liveScore comparison probably checks an unchanged score. The fix I want is a fixed, hand-scripted opening. For the first 92 steps, while the level's start plays out, the word is 1. Then comes right until step 112 and down until step 185. Then fire until step 600, with right held for the first half of every 100 steps. After that the input goes back to random.

I keep calling ScriptWord(rng) on every step even when I override its value. That way the rng sequence, and so the random tail, stays aligned with step indices. I also keep the low bit 1 set in every scripted word. I assume it is a baseline flag the random words also carry, but I should still check that in ScriptWord. The boundaries match the room layout, so the test should confirm that the score actually rises before playback compares digests.